Clicking "check devices" in the frame rate settings dialog freezes the dialog until the device check finishes, because the check retries several times before it answers. The dialog should stay responsive while a check runs. It should not start a second check before the first one answers, and it should still show "已连接" or "未连接" when the answer arrives. Closing the dialog during a check must not crash the program. The dialog's controls should also keep working reliably.

Right now on_pushButtonCheckDevices_clicked calls m_checker(m_deviceType, m_adapterIndex) and waits for its bool, then sets m_status. The probe behind it can try up to five times, so the click blocks the event loop. I'm changing the checker to take a completion callback and report later. While it waits, m_check is disabled so a second click can't start an overlapping probe. The callback can run after the dialog is gone, so I capture a QPointer to the dialog instead of a raw this and return early if it is null. When the answer comes, I re-enable the button from m_deviceType == 1, not by simply turning it back on. The user may have switched device type during the check, and I believe only that type should offer the check, though I still need to confirm this against showDeviceType. If there is no checker at all, the dialog shows "未连接" at once and leaves the button as it is.

At the same time I'm replacing QMetaObject::connectSlotsByName with explicit connections for m_adapters, m_deviceTypes and m_check. The name-based wiring depends on object names and overload matching, and a mismatch fails silently. Explicit connections fail at compile time instead. The main window's UI setup is dropping connectSlotsByName too. For the checker, its type in the header and the code in the main window that supplies it both have to move to the callback form. Tests should check four things: the button is disabled while a check is pending, the status text after each answer, the enabled state when the device type changed mid-check, and that a late answer after the dialog is destroyed does nothing.